The score sender decides which shell screen comes next. It returns a raw screen-state number and includes the resources' screen-state header to do so. The network code should only report how the send went: sent, server not reached, or score refused. The shell should then choose the screen, so networking no longer depends on UI states.

Today SendScore in the network code returns a uint32_t: kNextStateRetry when either the version request or the score request fails, and kNextStateHighScores otherwise. The MainWindow hook SendScore is a std::function<uint32_t()> whose comment promises "4, or 38". SendOrSkip simply stores that value in ctx.ScreenState. This ties the web-score code to shell screen numbers. It also hides the difference between an unreachable server and one that gives a session but refuses the score. I plan to return a small result enum with Sent, NotReached and Refused, declared beside ScoreSubmission. SendOrSkip will map Sent to scrHighScores and everything else to scrRetryQuestion. I prefer this to keeping the constants and moving them, because the screen choice belongs to the shell. ScreenState moves under shell, so this header switches includes and also pulls in WebScores for the result type.

A missing hook still has to lead to the retry question. The replay post must stay unable to change the result. Tests should drive the send question with each result, covering both failure kinds landing on the retry question. The end-to-end test should expect Sent, and after the server stops it should expect a failure result.